The expense balance is slow. For every line, its commitment, liquidation and payment subqueries read the whole year's rows and filter them by month, so the database cannot use a date index. The revenue balance already narrows its receipt conditions with matching date ranges, but the monthly revenue file does not. That narrowing also gives up when receipts span more than two years. Bound these queries by dates too, over a few more years, without changing a single value in the generated files. The existing on/off switch should cover all of it.

Today the expense balance's text sums commitments by `z.datae`, liquidations by `h.datae` and payments by `h.dtlan`. It filters them with the period's month conditions and an `extract(year ...) = exercicio` comparison. Those are expressions over the column, so the engine probably scans the year's rows for every output line. The revenue balance already avoids this: when `m_datasDosRecebimentos` is on and the client's receipts span at most two years (`kMaisAnos = 1`), each month condition on `RECEIT.DTLAN` also gets one range per year. The monthly revenue file's `EXTRACT(MONTH FROM RE.DTLAN) = :MES` gets no such help.

For the expense side I want a bound that selects exactly the rows the text already selects. That is the reason I do not simply reuse `dtini`/`dtfim` for monthly deliveries. The text compares months, and it compares years with the exercise as the database holds it, so the dates have to come from the same source. For a monthly or periodic delivery I take the months from `MesesDosRecebimentos(TRecebidos::NoPeriodo)` and the year from `CADCLI.MEXER`. The bound runs from the first day of the first month to the first day after the last month. At the year end (`RemessaFinal`) the text compares the year's days, so the bound runs from `dtini` to `dtfim` plus one day. A half-open range with `<` keeps a liquidation at 23:30 on the last evening inside the year, which a bound ending on `dtfim` itself would drop.

Reading the exercise needs a query, but `MontaSQLBalanceteDespesa` is const and virtual. So I read it beforehand in a non-const step that `BalanceteDespesa` calls, and store it in `m_exercicioDaBase`. Where `CADCLI` has more than one row for the client, or none, or a value outside 1 to 9999, or the cast fails with `EDatabaseError`, I add no bound and let the text's own comparison behave as it does now. I fetch `FIRST 2` only to tell one row from several. Whether the date text is added at all depends on a predicate I still need to wire, probably one that requires valid dates, so that no `:EXECUTADO_DE` is left without a value.

On the revenue side the single switch becomes `SetLimitesPorData`, and turning it off also clears the stored exercise. I raise `kMaisAnos` to 3, which allows four years. That is still few enough that the union of ranges should beat a full read, though I cannot be sure. I also add a one-month bound kind, `NoMes`, whose month changes with each query's `:MES`. Its condition is therefore built without checking months, and its values are filled in per query. I move that filling out of `MontaSQLBalanceteReceita` into a shared helper. For a month past December the helper leaves the values empty rather than skipping them: the month condition beside it keeps nothing either, and the parameter still exists. `DatasDosRecebimentos` gains a column argument so the revenue file can pass `RE.DTLAN`. The enum and helpers become protected so the 2025 generator's revenue query can use them too.

Outside this file, `Receita` has to call `LeAnosDosRecebimentos` before building its queries, because otherwise no years are known there. The header comment should also describe the wider scope, and any callers of the old setter have to be renamed.

A test should run the expense file with the bounds off and on and require identical output for a periodic code and for the year-end code. It should also check that the query text carries `:EXECUTADO_DE` only when the bounds are on. The fixture needs a liquidation late on December 31, which must count at the year end, and a payment in May of the following year, which must count in no period. The expected item values then show that those edge rows are placed correctly.